The scripted test harness for the tracker driver has picked up knobs and helpers that the driver tests no longer use. The script's per-frame entries still carry pose, velocity, baseline and reprojection values. The script itself still has per-key-frame SSD, a frame-alignment switch and a "was it called" lookup. Stubs built on these make a reader assume they matter. The harness should keep only what the tests actually drive, so that the script shows plainly which values steer the driver. The driver tests must still cover the same behaviour.

Today the per-frame script entry holds n, u, M, I, S, the relocalisation values, and parallax. It also holds baseline, baselineRatio, velocity, reprojectionRms, poseSet and a camera centre. The script holds keyFrameSsd and frameAlignment, and it has a Called helper next to Count. In the stages file, StoreImuMeasurement builds a pose from the entry's centre when poseSet is true, and PredictFromImu copies the velocity into the frame's state. Nothing else in the driver tests sets these fields. The stubs that read them give values the tests never change, and several stages only return constants.

I'll shrink FrameScript to what is actually scripted: n, u, M, I, S, relocN, relocM, parallax, initialiseOk and keyFrameMapMatches. In the script I'll drop keyFrameSsd, frameAlignment and Called. StoreImuMeasurement then always writes the identity pose at the origin. Trivial members should probably collapse into RETURNS and UNREACHED macros, because the vtable still needs every virtual defined. I considered keeping the fields with their defaults so that future tests could use them. But unused knobs are exactly what misleads a reader, and they are easy to add back when a test needs them.

Tests that use Called have to switch to Count. That is also stricter: the ring test can check that AnchorToMarker happens exactly once. While I'm in there, the lost/relocalisation tests can become one table-driven run over the limits: n at 30 and M at 0.6 are not lost, equal values are kept, and recovering needs 50 inliers. The hand-over reset tests can merge too. The tests should still pin down the ring wrap, the pushes, relocalisation undo and the reset message order.